A TCP connection today reads at most twice and sends at most twice each time it is serviced. On a fast link, a bulk transfer such as an upload crawls, because throughput is tied to how often the connection gets serviced. The pool's wait also ends whenever any socket is writable, even when that socket has nothing to send.

A fast connection should move as much data as the link accepts within the budgets. It should do so without starving the other connections on the same task thread. Idle sockets should stop cutting the pool's wait short.

Right now doTask calls readStep at most twice when the socket is readable. It calls sendStep at most twice when the socket is writable and the send queue is non-empty. Neither step reports how many bytes it moved, so the loop can't tell when to stop. I want each to report its byte count through an out parameter. Then doTask can loop until the socket would block, the step fails, the connection is closing, or a per-service cap is reached. The cap, kServiceByteCap, is 256 KiB in each direction. Looping without any cap would let one busy connection monopolise the task thread.

There are some edge cases:
- A whole frame can finish with zero new bytes on a read. That still counts as progress, so I report one byte in that case and the loop continues.
- readStep should return false when the handler drops the connection, so the loop stops.
- sendStep returns whether the packet went out whole. A partial write ends the send loop. A whole packet lets the loop continue, which matters for uploads where sending one packet queues the next.

For the wait, I want Connection to expose a virtual wantedFlags that defaults to kServeFlags. TCPConnection should ask for writable only while its queue is non-empty or it is closing. The UDP annex and the door will need their own overrides. refreshWatch needs to push any change to the socket set before the wait. The tests should pin down that the pause waits on the requested mask, and that a spent budget is left out of it.